On Windows, mksfx.exe's C runtime can expand wildcards in the command line before mksfx sees it. That runs into mksfx's own expansion, which follows Windows' rules and touches operands only. Option values such as a --password or a --sign-timestamp URL containing * or ? could be rewritten into file names, and operands could be expanded twice. Wildcards should be expanded once, by mksfx, and only in operands. The --help text also needs some fixes: the level range for mksfx.exe, the --split and test -q wording, and exit status 1 under --skip-unreadable.

The program already does its own wildcard expansion. It follows Windows' rules and applies only to operands. On a Windows build, though, nothing stops the C runtime's startup code from globbing argv first. If that happens, a password like "a*b" or a time-stamp URL with a query string could arrive as a list of matching file names, or an option's value could be split into several arguments. An operand could also be expanded by the runtime and then expanded again by mksfx. The only fix that holds for every argument is to keep the runtime out of it entirely.

The way to do that is to define `_dowildcard` as 0 with C linkage, inside an `#ifdef _WIN32` block at file scope. This is probably the MinGW runtime's switch, and its startup code reads it. I could instead try to detect and undo the runtime's expansion afterwards, but once an argument has been replaced by file names, the original text cannot be recovered. So disabling it at the source is the right choice. A short comment should explain why the definition is there, because nothing else in the file refers to it.

While I am editing this file, the Help string has some rough spots. The --level line, "1 to 12 (9 in mksfx.exe); default 10 (9)", is hard to parse. It reads better as 1-12 with default 10, and 1-9 with 9 for mksfx.exe. The --split description's first colon should go, and its semicolon should become a colon. The test -q wording can be shorter. The exit-status line says nothing about --skip-unreadable: in that case a program is still made without all that was asked, and the exit status is 1. That belongs in the text, wrapped onto a second line to match the other long entries.

To test this, run on a Windows build in a folder that contains files matching the pattern. First, pass --password with a value containing * and check that the archive opens with exactly that password. Second, give an operand such as *.txt and check that each matching file is packed once. A quoted operand containing brackets is also worth a look. Non-Windows builds are unaffected.